The flat-pattern regression cases cover the bend-development box layout, but nothing checks the box-and-tray box-development layouts. I want both of those layout files under test. The first uses inside dimensions and separate width and depth. The second is a square box using outside dimensions. Each should check the developed width, length and bend-line position, so a wrong bend allowance or inside/outside mix-up gets caught.

The kCases table holds FlatCase entries: a layout path, parameter assignments, expected flat width, flat length, the first bend-line offset (or kNone), and a note. It already checks 曲げ展開/箱曲げ展開/dat_01, where each side contributes H-(R+T) plus the bend allowance `ba`. The 箱・トレイ展開/箱展開 layouts have no cases. I add one entry per file, each with expected values from its dimensioning convention. In dat_01, parameters 1..6 look like W, D, H, T, R, K, with sizes measured inside. That gives a flat base of W-2R, each flange H-R, and a bend line at H-R+ba/2. dat_02 is a square box with only five parameters (size, H, T, R, K), measured outside. So width and length are equal and follow the same H-(R+T) formula as the existing box case.

I reuse `ba` instead of writing the allowance out again, because I assume it is computed from T=3, R=4.5, K=0.42, matching these inputs. I should check that and the parameter numbering in each lay file. If dat_02's numbering differs, the expected values will silently mismatch. The tests pin down both sizes and the bend offset, so an inside/outside swap shows up as a 2T-per-bend difference.